The What's This help text in the ImgDispA constructor has source lines that run past the project's line-length limit. They should be rewrapped to fit, and the help text users see must stay exactly as it is now. The point is to keep formatting consistent without touching the translatable string.

The constructor passes setWhatsThis a single tr() string built from adjacent literals. The first two pieces, about hovering with Alt and about drag, Ctrl+drag and Shift+drag, are much longer than the surrounding code and probably break the line-length limit the project's formatter enforces. This is a layout problem only. The text itself is fine.

I can split the long literals into shorter adjacent pieces. The compiler joins them into one string, so tr() still gets the same source text and existing translations keep matching. The risk is in the boundaries. The trailing space in "keep " and "Shift+drag: " must stay so the words do not run together. The "\n" markers must stay where they are, so the popup still breaks in the same places. Other options, such as a raw string or moving the text into a constant, would change the tr() context or formatting for no gain. No test is really needed, but a check would be that whatsThis() returns the same string before and after.